Today a run does two things strictly one after the other: it scans the whole tree, and only when the scan has finished does it start writing the HTML pages. On large trees this wastes time, because the disk sits partly idle while pages wait for the last directory to be read. With several jobs available, the pages of directories that are already fully counted should be written while the scan continues. The report must come out the same: same counts and same pages, and the scan's messages followed by the page messages in walk order. Verbose tracing and listing input should behave as they do now.

Right now `run` prints "* scanning root directory" and calls `jumper` with every thread, or reads a listing instead. Then it prints "* generating HTML files", starts page progress with `pages_to_write`, and calls `output(context, root, threads)`. All page writing waits for the complete tree, even though a directory's page only depends on its own subtree. Once the walk has added a subtree's counts into the parent, that page could be written.

The walk already has the right moment for this: the point in leaving a directory where it adds the node's totals into the parent and pops the level. I'll give `scan_options` a `counted` callback that the walk calls there, on its own thread. I'll rework `page_crew` so that it accepts nodes through `submit` while the scan runs, can `grow` to the full thread count afterwards, and has a `commit(root)` step that folds in the collected messages in walk order. The other option would be to write pages from the walk thread itself, but that would stall the walk, which is what feeds the read-ahead workers. Only one or two writers run beside the scan: `writers_beside_scan` gives 2 when there are at least 4 threads and 1 otherwise. Those writers are taken out of `scan.threads`, because read-ahead helps the disk more than extra page writers do.

The hard case is an output directory that lies inside the scanned tree. Pages written during the scan would then show up in the walk and change the counts. Before starting, I'll open `config.outputdirectory`, record its device and inode in `scan.report_directory`, and let `read_directory` skip names that `is_page_name` accepts when it reads that directory. Matching on identity rather than path catches the directory wherever the walk reaches it. If the directory cannot be opened, or its identity cannot be read, or the crew fails to start any writer thread, I drop the crew and fall back to the current scan-then-`output` path. I also need to check how this hiding treats page-named files that are already in that directory before the run starts, since the pages are written there.

Overlap is only used when `threads > 1` and `diag.above(2)` is false. At level 3 every entry is traced, and interleaving that with page work isn't worth the trouble. The crew collects each page's messages privately and hands them over at commit, so the page messages still follow the scan's messages. `begin_pages` is still called after the scan, before `commit`. I need to confirm that pages finished early are only reported to progress at commit, so the bar stays consistent.

The listing branch keeps its current order. Its two messages and the progress start simply move into that branch, because `scan_and_write_pages` now owns them on the scanning path. `jumper` has to pass `counted` and the hide fields through to the walk and into `read_options`.

Tests should check that a report written into a directory inside the scanned root produces the same counts and pages with several jobs as with one. They should check that the diagnostic output at levels 1 and 2 is byte-identical between one job and many, that level 3 and jobs=1 take the plain path, and that an output directory that cannot be opened still produces a complete report.